The task bar clock always shows a 12-hour "h:mm" time with no AM/PM marker, whatever the device locale. A German user sees "8:03" at 20:03, and an American user cannot tell morning from evening. The clock should show the time the way the device's locale formats it, without seconds. Examples are "8:03 PM" for English (United States) and "20:03" for German.

ClockText currently builds the string by hand. It folds the hour to 1–12 (0 becomes 12), writes one or two hour digits, a colon, and two minute digits. So the locale never gets a say: there is no AM/PM, no 24-hour form, and no locale separator. I'll fill a SYSTEMTIME with the given hour and minute plus a fixed placeholder date and pass it to GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS. I'm not keeping the hand-built digits and just adding a marker, because the locale decides the order, separator and marker, and I'd rather not reimplement that. If the call returns 0, I fall back to a zero-padded 24-hour "HH:MM", since without locale data a 24-hour clock has no AM/PM to get wrong. The header comment needs updating too.

Formatting through the locale costs more than stringing digits together, and ScreenComposer::TaskBarNow runs on every compose. So the composer should cache the text in mutable members keyed on hour*60+minute and only format again when the minute changes. A test should check that the fallback pads the hour, so 0:05 gives "00:05". For midnight, noon and 23:59, the output should equal what GetTimeFormatW gives under the current locale.